Many GUI tests repeat the same helpers. One kind waits for a modal dialog of a given class and acts on it. Another finds a visible top-level window of a class and acts on it. A third types text into a line edit. Each test file has its own copy of these helpers, and the copies behave slightly differently. Some fail when no dialog appears, and others silently do nothing. I want one shared set of test helpers used everywhere, so that dialog-driving tests read the same way, fail the same way when the expected dialog is missing, and stop drifting apart.

In the primitive dialog tests, a local `in_dialog` schedules a zero-delay `QTimer::singleShot`. It casts `QApplication::activeModalWidget()` to `CPrimitivePropDlg` and uses `ASSERT_NE` to fail if that gives nothing, then runs the play callback. A local `type` selects all the text in a `QLineEdit` and key-clicks new text in. Other test files repeat this with variations. The specify-range test has its own `type` that takes a `const char*`. Some tests inline the `singleShot` lambda. The attribute and transform tests search `topLevelWidgets()` for a visible instance and call `ADD_FAILURE` when none is found. The preferences, encoder and QuickRender tests use an `if` cast that quietly does nothing on a miss. So a test that expects a dialog may pass without acting on it, depending on which copy it uses.

The helpers need to live in a shared support header, and the dialog class has to become a template parameter. I'll provide two forms, `in_dialog<T>` and `in_window<T>`, because the code does two genuinely different things. Some dialogs are modal and show up as the active modal widget. The transform dialog, the QuickRender sheet and the attribute sheet are found by scanning visible top-level windows. These may not all be the active modal widget when the timer fires, so I'll keep both lookups rather than force them into one. Both forms pass a pointer, so callers that took a reference switch to `->`. The shared `type` has to accept both a `QString` and a string literal, since callers use `QString::number(...)` as well as literals like "10" and "2".

For this file, the change means including the shared header, deleting the local `in_dialog` and `type`, and naming the class explicitly at each call. That is `in_dialog<CPrimitivePropDlg>`, because the lambda's parameter type alone can't drive template deduction from a `std::function`-style argument. The bodies stay the same. The other files get the same treatment, including `accept_sheet_soon` and the QuickRender helper in the fixture, which become thin wrappers or one-line calls.

One case needs care. The tests that used a silent `if` (preferences, encoder configure, QuickRender) will now fail loudly if the window never appears. That is stricter, and probably right, since the preferences and encoder tests already check a `shown` flag. A shared failure still only fires inside the timer, so the existing tests themselves are the check. Every converted test should still pass, and a dialog that is missing should be reported rather than ignored.